Our tests each carry their own temporary-folder and temp-file helpers. The CLI tests have a private ScratchDir built on mkdtemp, and other suites roll their own with getpid names or /tmp patterns plus manual cleanup. Tests should instead share a single helper for scratch folders and files, so that cleanup and naming behave the same in every suite and less boilerplate is copied around.

In the CLI test file, ScratchDir builds a "quillbox-cli-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. Its destructor calls remove_all with no error handling. The return value of mkdtemp is never checked, so if creation fails, path_ gets set from a null pointer. Elsewhere a TempDir already exists in the emulator support header, and it takes a prefix. Rather than keep this private copy, I'll include support/TestFiles.hpp and have the profile test use test::TempDir with the "quillbox-cli" prefix. The shared helper exposes path(), and the test already builds profile.json below it. The emulator's own TempDir is moving into that shared header, so the two don't clash.

The profile test writes a file in nested config/quillbox folders and checks modeOf. That check still depends only on the directory existing, which the shared helper creates. modeOf stays here because it is specific to this test. Once ScratchDir is gone, I should check whether this file still needs the mkdtemp-related includes. The existing test, which loads nothing at first, then saves and reads back privately, is enough to pin the behaviour down.